A few lines in writeBadBlockTable run past the project's column limit, like long lines elsewhere in the simulator code. They should be rewrapped to fit, with no change in how the bad block table is written, so the file stays consistent with the rest of the codebase.

writeBadBlockTable reads blocks 1 up to kEraseGroup of the first erase group into group and erases the group. It then puts the new block at the front and writes every block back line by line through writeLine, slicing kLineBytes at a time. The logic is fine. The problem is that the one-line for loop, the iterator computation for first, and the writeLine call with its inline vector construction are each too long for the line limit the project keeps.

I only rewrap them. The loop body moves to its own indented line, still without braces. The assignment to first breaks after the equals sign. The writeLine arguments are aligned under the opening parenthesis. I could add locals or a helper to shorten the lines instead, but that changes the structure for no gain. The same kind of wrapping probably applies in the neighbouring sources touched alongside this. No test needs to change, since behaviour is identical. Existing tests of the bad block table should still pass unchanged.